This test file for motion sounds and voices breaks the project's formatting conventions. The include order puts the local fixture header ahead of the platform header with no grouping, and one table initializer is not aligned as the formatter expects. The file should pass the format check so it doesn't add noise to later diffs.

The file includes "object_fixture.h" first and then "platform/sound.h" as one block. The project's formatter probably sorts includes into groups: the platform header first, then a blank line, then the local fixture header. Separately, in PositionalVolumeTest the first row of the rows initializer, {0, 100, true}, is followed by a single space while the wrapped second line begins with {250, 0, false}. The column alignment the formatter wants needs two spaces after the first entry so the columns of the two lines match up.

This is whitespace and ordering only. The volume rows (0, 100, 175, 249, 250, 300 and their expected volumes and audibility) stay exactly as they are, so test behaviour does not change. Reordering the includes is harmless as long as "platform/sound.h" does not depend on something the fixture header used to bring in first. That still needs a build to confirm. No new test is needed. The existing tests and a clean formatter run are the check.